The two benchmark fixtures, the one that scores the race and the one that scores slips, each build the same stage by hand: the "Bench Cup" record with its classes, and the same competitor table rows. Any change to that race has to be made twice and can drift between them. The stage and the competitor rows should be defined once, in the shared bench header, so both benchmarks score an identical race.

Today the shared bench header knows how to build a class definition (benchClass) and a competitor's card lines and timed-control file, but not the stage or the competitor rows. BenchRace and SlipRace each fill the RaceRecord field by field: stage 1, "Bench Cup", the date, the place "Brno", a 10:00 start, and classes from benchClass. Each then builds a TableRow per competitor with the ID, class K(i mod classes), a CP1250-encoded name, registration, flag CZE and a stage-1 start of i mod 120. The two copies are the same except that SlipRace also sets the SI column from cardOf(i). I'll add two inline helpers to the header. One returns the stage record for a given class count. The other returns competitor i's row. The header then needs to include the competitor table and cp1250 headers.

The SI number stays out of the shared row. It is specific to the slip benchmark, which can set it after taking the row. The BenchRace row never had one, so putting it in the helper would change that benchmark's input. Both fixtures then call the helpers with kClasses. The data must come out byte for byte as before, including the CP1250 name and the modulo start times, so the benchmark results stay comparable. A quick check would be to compare a row and a record from the helpers against the old hand-built values.